The batch keyphrase entry point picks an extractor from the config's type with five near-identical branches. Each branch names the config type twice, once to check it and once to cast it, so adding a method or editing one branch risks a check and a cast that disagree. I want the dispatch tidied so each config type and its extractor are paired once, in one place. Behaviour must stay the same: the same configs are accepted, the same TypeError text is raised, results are identical, and no Python object exists before the batch runs.

Today spanned_keyphrases_batch tests the config against KeyphraseConfig, YakeConfig, RakeConfig, TextRankMethodConfig and TfidfMethodConfig in turn. Each match returns run_batch called with config.cast<const X&>() and the matching extractor. The same type is written in both the isinstance check and the cast, and the call arguments are repeated five times. Dispatch happens inside one function so the texts are converted only once. The comment there also sets a rule: no Python object may be made before run_batch, because run_batch takes the lock back and an object freed by unwinding there would be freed without it.

I plan to move the check and the cast into a small function template, batch_as<Config>. It returns std::optional<py::list>: empty when the config is not that type, otherwise the result of run_batch. The caller then tries each type in order while the optional is still empty, returns std::move(*out) on a match, and otherwise falls through to the existing type_error. I considered a table of type/extractor pairs, but each entry has a different config type and extractor signature, so it would need type erasure or a tuple fold. A template with a chain of short calls keeps the static types and stays readable.

I need to check that the lock rule still holds. An empty std::optional<py::list> holds no py::list, so no Python object is created before run_batch runs. The only object is the list run_batch itself returns, which is the same as before. Moving out of the optional avoids an extra reference-count change on return. I will update the comment to say the empty optional holds nothing. The order of checks stays the same, so a config that somehow matched more than one type would still go to the first one. The error message stays exactly as it is.

Tests should pin down that each of the five config types still runs its own extractor and gives the same output as before. They should also check that an unrelated object still raises TypeError with the same message, and that the threads and record arguments still reach run_batch for every type.